The network map window's class does everything itself: it draws the map, runs the mouse (panning, held zoom buttons, outline selection, hover and click hints) and builds and answers the whole Options menu (save, print, colours, label size, toolbar). Its public surface is a long flat list of menu actions, slots and test-only getters, which makes it hard to read and hard to change one concern without touching the others. I want the mouse handling and the Options menu to be separate units, each reachable from the map. The map's visible behaviour, and what its tests check, must stay the same.

Today TNetworkPlot owns every piece of the map window. BuildComponents creates the zoom timer and wires its timeout straight to the plot's own ZoomTimerTimer. It then builds the menu bar by hand: the Options menu, the Save and Print submenus, six colour actions named through a small loop, Monochrome, the label-size pair and Show Toolbar. The header declares public members for all of it: the HintWindow, each QAction, and getters such as LastHint, SelectionPolygon, LastObservationList, ZoomDivisor, HoverLists, HintCursor, PaperCaption, LastJobTitle and LastPreview. Beside them sit the mouse slots (ImageMouseDown, ImageMouseMove, the zoom button handlers) and the menu slots (SavePreviewClick, PrintClick, ColourItemClick and others). Two unrelated jobs are mixed into the drawing class, and tests reach through it for state that only the mouse logic cares about.

I am splitting it into two collaborators: a mouse object for panning, zooming, measuring, selecting and hints, and a menu object for saving, printing, colours, label size and the toolbar. The plot holds both and hands them out through the accessors Mouse() and Menu(), both const and returning references. Two other approaches are close at hand. One is to keep the slots on the plot and only move the bodies into helpers. The other is to rename things and leave them in place. Neither shrinks the public surface, and the plot would still be the single place every test pokes. Moving ownership of the HintWindow, the selection polygon, the last observation list, the zoom divisor and the hint text into the mouse object means the plot header no longer declares them. It also no longer needs the Gui::HintWindow or HintWindowMediator forward declarations.

ZoomTimer and RefreshClock stay on the plot, so the tests can still ask map->ZoomTimer->isActive(). The timer's timeout now calls a lambda that forwards to mouse_->ZoomTimerTimer(). ZoomBtnMouseDown is called on the mouse but is still given map->ZoomOutBtn, so the zoom buttons themselves stay plot widgets too. ZoomExtentsBtnClick, TrueScaleBtnClick and the other toolbar slots stay on the plot. Geometry(), Drawn() and CurrentView() remain the plot's own state, which the mouse object will probably read through its reference to the plot.

The plot's source file now includes the headers for both new units. The mouse test file includes the mouse header, because it calls members on the returned object and a forward declaration is not enough for that. Everything else the menu used to be reached for, such as the printer accessor, the paper caption and the save layout flag, moves behind Menu(). Any other test or caller that used those names still needs a look.

The mouse test's fixture builds first-break records with a bare status of 3. I'll switch that to ObservationStatus::Good while I'm here, since the named value reads clearly and is probably what the rest of the code compares against. It is worth confirming that Good is the enumerator that matches the old 3.

The tests should pin that behaviour is unchanged and only the route differs. A held zoom-out button starts the timer with a divisor of 60. One tick widens the easting span by 31/30, and release stops the timer. An outline selection keeps 4 vertices, because the closing point within 20 pixels adds nothing. That selection marks the first two first breaks and the receiver and opens "Observations - T7". A tiny outline leaves 1 vertex and no list. During a run nothing is marked. For hints, the exact hover text for overlapping receivers must match, clicks cycle through them, and the window hides on empty map and on Leave.